A crafted or damaged archive can make the loader take a very long time and use a lot of memory. If the header claims a huge directory, and the file behind it is mostly zeros (a sparse file, for example), every 14 zero bytes are read as one empty entry, so the loader builds millions of entries out of nothing before it gives up. Such an archive should instead fail quickly with the usual "Error reading the file" message. Genuine archives, including ones whose directory exactly fills the room available, must still load as before.

Right now `read_directory` seeks to the directory offset and reads one record while the position is below offset plus size. It sizes its reservation and the `small_block_burst` for texts from `min(directory_size, file_length - position)`. That caps memory at what the file could hold, but a sparse multi-gigabyte file still holds a lot. Worse, each 14-byte run of zeros is a valid empty record, so the loop keeps calling `emplace_back` until the reads run short at the end. The comment in the declaration even says nothing is checked against the file's length.

I see two facts to use. First, a directory that reaches past the end of the file must end in a short read whatever it holds, so when the file length is known and the size is positive I can fail before reading anything. Second, every entry owns a data record of at least `record_fixed_size` bytes between the header and the directory, so `(directory_offset - header_size) / record_fixed_size` caps the entry count. I would rather bound by that count inside the loop than look for some plausibility rule, because it follows from the format itself. The same bound also shrinks the reservation and the text burst: each record is at most the fixed part plus two 255-byte strings. I also need to update the declaration's comment.

The tests write a 12-byte header with a directory size of 0x7FFFFFFF, then grow the file to 2 GiB or 64 MiB with `resize_file`. Each case must throw `fatal_error` with "Error reading the file" and must not load. A third archive holding three empty entries sits exactly at the bound and must still load three entries, which catches an off-by-one in the limit.